The smartphone panel library list should work like the ordinary panel library list. When the device descriptor declares a non-zero number of smartphone panels, a default "Untitled" library and its file should exist from the start. The list should be saved with the project, and a loaded list should replace it. Today the check that decides this belongs only to the panel libraries, so the smartphone list cannot reuse it.

Right now pnlLibs has a private helper, hasPanels, in its anonymous namespace. It takes the descriptor, returns false when the descriptor is null, and otherwise calls getPnlInfo into a descItem. It then checks that "num" is greater than zero, and only in that case does the constructor call addDefault. The smartphone list needs the same test, but against a different element of the descriptor. Copying the helper would leave two versions that could drift apart. I also don't want a virtual hook, because the check would then run inside the libraryList constructor, where virtual dispatch would not reach the subclass override.

So I'll move the check into libraryList as a protected static. It takes a const descriptor and a pointer to a const getter member, and each subclass passes its own getter. That means getPnlInfo, and probably the smartphone getter, must be const; I still need to check that. The header only needs forward declarations, and the descItem and deviceDescriptor includes move into libraryList's source. The existing behaviour must stay the same: a null descriptor, a failing getter, or a "num" of zero all mean no default library. A test should pin down that the smartphone default slot file exists from the start and that a saved project lists one "Untitled" scpLib. It should also check that loading a different list removes that file and round-trips the new entries.